The folder prefetch tests currently sleep a fixed 2 ms after requesting subfolders, hoping the workers get ahead of the walk. That makes them slow on fast machines and flaky on loaded ones. The tests should instead be able to wait deterministically, up to a generous bound, until the prefetch has actually listed something ahead.

Today FolderPrefetch::Request returns nothing, so a caller can't tell whether any folders were queued. Nothing was queued when there are no workers, or when every folder is already known or past the bound. A test that wants the prefetch to get ahead can only sleep and hope. ListedAhead exposes the count of worker listings but offers no way to block on it. I'll have Request return how many folders it queued. I'll also add WaitListedAhead(count, bound), which waits on the FListed condition variable under FLock until FListedAhead reaches count, returning false on timeout. Waiting only makes sense when something was queued. If nothing was, the wait would just run out the timeout, so the test waits only when Request answers more than zero.

The test reads ListedAhead before calling Request and then waits for one more listing. I need to check that Work notifies FListed every time it bumps FListedAhead. If it doesn't, the wait only ends at the bound. The test should still check that the listings match a plain walk however far the prefetch got.